The guard that stops a run from writing over one of its own inputs can be got round with `..` after a linked folder. If `deep` links to `real/sub`, the kernel reads `deep/../` as `real/`. The writers tidy the name first, though, so to them it is `.`. An output such as `deep/../real/voice.wav` then passes the check while the input `real/voice.wav` is replaced. The check should refuse any output that could land on an input under either reading, and the check for two new outputs meeting under different names should do the same.

Right now `FindFileClash` refuses an output only when `IsSameFile(in.path, out.path)` holds. That test takes the device and inode after the kernel resolves the path. `NameOneFile` works the same way: same existing file, then same `Place`, then the same spelled folder. So everything is judged the way the kernel walks the path, and after a link the kernel applies `..` to the link's target. The writers don't do that. They make the name absolute and lexically normal, so `..` removes the previous component before any link is followed. The guard therefore checks one file and the writer opens another, and the input can be lost.

I don't want to pick one reading and drop the other. If I only normalised lexically, the usual kernel cases (symbolic links, hard links, bind mounts, plain `view/..`) would still matter for anything that opens the path as given. So I'll collect every name a write might land on. That is the path itself, plus, only when it has a `..` component, `std::filesystem::absolute(...).lexically_normal()`. A clash is refused if any of those names meets the input. `WritesOver(output, input)` uses that list with `IsSameFile` and replaces the bare `IsSameFile` call in the output-is-input loop. `NameOneFile` keeps its old body as a pair test (`NameOnePlace`) and tries every pairing of the two lists. Paths with no `..` keep a single name, so they behave as before. If `absolute` fails, the extra name is skipped and no error is raised. The header comment has to say that a `..` path is read both ways, and it should say "could write" where it said "would write".

The test table needs a new `Alias::DotDotAfterALink` case. It makes `real/sub`, links `deep` to it, and uses `deep/../` + input as the output. The case goes in after `DotDot`. Because `InputCaseName` indexes `kAlias` by the enum's integer value, the name list must get the entry in the same place, and it also goes into the `Values` list for the suite.

In the new-outputs test, the "apart" run is meant to succeed, but once `..` is read both ways, where the `.vok` actually ends up probably depends on how the writer spells `other`. So that assertion should accept `take.vok` either at the top or under `real/`. It still pins down that the run exits 0 and writes the env file. The new input case should pin down that the run is refused and the input is left untouched, for every input kind in `kInputCases`.